Across the native extension, the functions that build result lists and dicts hold them in nanobind's typed wrappers (nb::list, nb::dict) and add to them with the wrapper's append, while every other reference on the pipeline thread is kept in the project's `ref` type. The synced found-strategy PnL path and array loaders should follow that same convention, so reference handling is uniform and a failed list append raises a Python error like the other C-API calls do.

Right now synced_found_strategy_pnl_paths collects matching path strings into an nb::list and calls paths.append, and load_synced_found_strategy_pnl_arrays loops over paths with a range-for over nb::handle and fills an nb::list of loaded arrays. These are the only containers in this file not held in a `ref`, and the typed-wrapper append and range-for iteration bypass the conventions the rest of the code uses. I'll hold both lists in `ref` initialised from nb::list(), and add a small file-local append helper that calls PyList_Append on a handle and throws nb::python_error on failure, so list appends go through the same explicit error check as the surrounding C-API calls. The same helper is going into the sibling files doing this conversion; keeping it in the anonymous namespace avoids a cross-file dependency for now.

For the array loader, the loop becomes for_each_item over paths with a lambda; the raise on a None load still throws out of the lambda, so the ValueError message and the path formatting stay as they are. The early return of an empty list for falsy paths and the PyErr_Occurred check after the PyIter_Next loop don't change. Tests should pin that only string paths passing is_found_strategy_pnl_path are returned, in order, and that a None load still raises the same ValueError.